When a file in a backed-up folder is held open by another program without sharing (typically an open workbook on Windows), the whole slot fails and no archive for that folder is written at all. One locked file shouldn't cost the user the backup of everything else. The wanted behaviour is this: the unreadable file is left out and named with the system's reason, the rest of the folder is archived, and a list of what the archive lacks is saved beside it. The slot still counts as failed, and the folder's attributes are restored as before.

Today the Installation test for a file held without sharing asserts that the slot fails with a message naming the file and the system's reason. It also asserts that no t.lzh exists in the save folder and that the folder's hidden attribute comes back. So a single locked file throws away the whole archive. There is already a LeftOut mechanism that records entries it could not read into a missing list next to the archive. The locked-file case should go through that path instead of aborting the slot.

The test therefore gains a second, readable file named 表.txt in the same folder. It checks that the archive contains 表.txt and does not contain 報告書.txt. Names inside the archive are compared in the ANSI code page via platform::ToMultiByteExactly. The test also reads t.lzh.missing.txt and expects the held file's full path to appear there, again in the ANSI code page, since that is how messages are written. Using non-ASCII names for both files is deliberate, because the encoding must be pinned down, not just the presence of the files. The existing expectations stay: the message still names the file and the reason, and the folder's attributes are restored.

The encoding forces changes in LeftOut::Record. The header line builds "Left out of " plus the raw archive string. I'll pass the archive through platform::ShownPath so it appears in the same form as the listed paths. The removal branch builds a filesystem path straight from a std::string, which on Windows would be read in the ANSI code page. The layer's form is UTF-8 there, so I'll build the path from a u8string instead. On POSIX this keeps the system's bytes unchanged. I'll probably also need to check how the archiver decides to skip rather than abort on a sharing violation.